On the main window, the two group boxes ("运行情况" and "文件名设置") draw their frame line under the whole caption under some styles, such as Fusion. The line then cuts through the first row of controls placed just below the caption. The line should instead run through the middle of the caption, as an etched frame does, so those controls stay clear of it whatever style is in use.

Today both boxes are plain QGroupBox, so the style decides where the frame line goes. Fusion puts it below the full caption height, while the child controls sit at fixed offsets. Those offsets assume the line runs through the caption's middle. Moving every child down for one style would break the layout for the others. So I'll give the boxes their own small QGroupBox subclass in the header with the other custom controls, next to TWrapLabel. Its paintEvent draws the etched frame itself: a Dark rectangle, then a Light one offset by a pixel. The top sits at LineTop(), half the font height.

The caption gets the background colour filled behind it before the text is drawn. The text follows the enabled state and shows mnemonics. Both construction sites in the form switch to the subclass, and the rest of the code can keep holding it as a QGroupBox pointer. A check should confirm that the line sits at half the font height and that the first child row no longer overlaps it.